In the photo editor tests, the QApplication is created in a suite setup and never deleted, so it leaks and outlives the tests. It should be created only when tests actually run, not when they are merely listed, and destroyed cleanly once they finish.

Right now PhotoEditor::SetUpTestSuite builds a QApplication from static argument storage the first time the suite starts, guarded by QApplication::instance(). Nothing ever deletes it; the comment says it "lasts the process". So it is never torn down in an orderly way, and any widgets or objects it holds survive until process exit. Fixing this inside the fixture, for example with TearDownTestSuite, would tie the application's life to a single suite. If another suite ever needs it too, a second QApplication would be built afterwards. A gtest global Environment fits better. Its SetUp runs once before any test and its TearDown once after all of them. Neither runs when the binary only lists tests with --gtest_list_tests.

I am putting the argument count, name buffer and argv array in the environment as members. QApplication keeps references to argc and argv, so they must stay alive as long as the application does, and the environment object does. I register the environment at namespace scope through AddGlobalTestEnvironment, so gtest owns it. I also drop the instance() guard, since SetUp runs only once. A test should check that QApplication::instance() is non-null inside a PhotoEditor test and that the binary runs and exits without leaks.